Every time a scroll bar's thumb moves, the whole bar is repainted: both arrow buttons, the full shaft, and a freshly created and deleted dither brush. Dragging or scrolling should repaint only what actually changed, and should stop creating GDI objects on every draw.

Right now DrawScrollBar always draws both arrow buttons with DrawFrameControl. It fills the whole shaft, makes a new pattern brush through NewShaftBrush and deletes it again, and only then paints the dark page part. RedrawScrollBar probably calls it unchanged. When only the thumb or a page part changes, the arrows are already correct on screen. I want an optional arrows flag on both declarations, defaulting to true, so existing callers keep their behaviour. Callers that know the arrows are unchanged can pass false. The header comment has to explain that false means the arrows are already drawn as they stand.

In the implementation I will paint the shaft in the pieces on either side of the thumb, dark where pressed, instead of filling it and then drawing over it. I will also keep one shaft brush for the whole process, freed at exit. Edge cases: a bar of length at most twice the arrow size has no shaft, and a thumb whose bottom is at or above its top is not drawn. Which callers pass false still needs a look. A test should check that arrows=false leaves the arrow pixels alone and that the shaft pixels match a full draw.